Finding a customer today means opening the customer window and searching from there, which is slow for something done all day. We want a quick-find box on the main toolbar, reachable with Ctrl+F, that looks a customer up by code, name, phone, mobile, goods code or the pinyin initials of the name, or by any part of that text, and opens the chosen one. It must stay fast on large customer lists, on both SQLite and PostgreSQL. Existing databases need to gain what this requires when the program upgrades them, and new databases should have it from the start.

SchemaInstaller::install() runs the create statements and records kCurrentVersion in zu_schema, all in one transaction. SchemaInstaller::upgrade() rejects a database newer than the program and otherwise just returns kCurrentVersion - from. The only thing in its body where the steps belong is a comment. Nothing has ever needed an upgrade, so there is no mechanism yet. Quick find is the first feature that needs one: customers need the pinyin initials and the combined text being searched stored beside them, plus indexes so lookups don't scan T_Cust.

For upgrades I'll use a small table of steps, each tagged with the version it brings the database to. upgrade() skips the steps at or below `from`, runs each remaining one in its own TransactionGuard, inserts that step's version into zu_schema before committing, and returns how many steps it took. A failure partway then leaves the database at a consistent, recorded version. The version-2 step adds NameInitials (sized by FindColumns::kInitialsLength) and FindText, creates the dialect's quickFindIndexes(), creates the FindText index, and fills the new columns for existing customers. install() has to create the same indexes. The new columns are probably already in its create statements, and a fresh database has no customers to fill. kCurrentVersion probably needs to go to 2, and I still need to check that.

The FindText index is the delicate part. On PostgreSQL a GIN trigram index serves "contains" searches, but it needs pg_trgm, and the server may lack it or the user may not be allowed to create it. A failed statement inside a PostgreSQL transaction aborts the whole transaction. So I wrap the attempt in a savepoint and roll back to it on failure, then fall back to a plain index, which still narrows the rows read. The savepoint statements run through a plain QSqlQuery rather than the prepared Query, because savepoints can't be prepared on every engine. SQLite has an empty containsIndex and goes straight to the plain index.

Beginning lookups use range conditions rather than LIKE, so that an index is usable. On PostgreSQL the comparison has to be in byte order whatever the database collation, which is why the dialect appends collate "C" both in the indexes and in prefixCondition(). prefixBounds() bumps the last character to form the upper bound, with care for 0xFFFF and surrogates. The main window gains the box, the Ctrl+F action and permission gating, and the customer window needs a way to show one customer by id.

Tests should cover these cases:
- Upgrading a version-1 database adds the columns, fills them for existing rows, records version 2 and reports one step taken.
- Upgrading a current database takes zero steps.
- A newer database still throws.
- A fresh install creates the indexes.
- On PostgreSQL without permission for the extension, the upgrade still commits with a plain FindText index.
- prefixBounds() handles an empty prefix and a trailing 0xFFFF.